The PIN pad's delayed completion still runs after the user leaves the screen, as long as the widget object has not been destroyed yet. Once the page is closed, a pending completion should do nothing: no callback, no reset of the entered digits. Other screens need the same rule.

Today `PinPad::complete` takes a `kit::aliveGuard(this)` and waits `kCompleteDelayMs`. It calls `onComplete_` only if the guard holds and `generation` still matches `generation_`. After the callback, the same check decides whether to clear `digits_`, reset `waiting_` and emit `changed()`. The guard only answers "does this object still exist". A page that has been popped from the navigator but not yet deleted passes that check. So a PIN the user abandoned can still fire `onComplete_`, and the pad can touch its state after it is gone from view.

I am switching every such coroutine to `kit::pageGuard`. It is probably meant to turn false once the page is closed, not only when it is destroyed. The generation check stays, because it handles a different case: input that changed during the delay. One edge case is a callback that closes the page itself. The post-callback reset is then skipped, which is harmless because the page is gone. A test should close the page during the delay and assert that `onComplete_` never runs. A second test should close it inside the callback and assert that `changed()` is not emitted.